The fake HTTP server used in tests can only answer a request at once, stall it until the client times out, or drop the connection. Tests also need an answer that is still in transit, delivered later at a moment the test chooses. That would let them exercise late replies, for example one arriving after the user has moved on.

Right now respond() switches on HttpResponse::Fate. A stall leaves the socket silent, a drop aborts it and deletes it later, and an answer writes the reply. None of these lets a test hold a ready reply and send it later. I'll add a hold fate. Holding stores the socket together with a copy of the response whose fate is set back to answer, so that releasing it reuses respond() and doesn't re-enter the hold branch. The socket goes into a QPointer because the client may go away or abort while the reply is held.

releaseHeld(count) takes the oldest count entries, or all of them when count is negative, and clamps count to the queue size. It removes those entries from the queue before sending, then skips any socket that is null or no longer connected. It returns how many replies actually went out. Tests should check release order, partial releases, and that disconnected clients are not counted.